Record lines keep non-finite field values as the words "NaN", "Inf" and "-Inf". These must still read back as non-finite once number scanning rejects "nan", "inf" and doubled signs in instrument input. Otherwise such stored values silently turn into 0.

Today RecordParse reads fields 1 to 4 with sys::ScanDouble and multiplies each by the divisor when index < divisors.size(). ScanDouble skips a leading '+' and hands the rest to from_chars. So it takes "nan" and "inf" in any case, and it reads "+-5" as -5. That is too loose for numbers from an instrument, and ScanDouble is being made strict: only an optional sign, digits, an optional fraction and an optional exponent, with 0 and nothing used otherwise. The catch is that record lines are probably written by our own formatters, FormatFixed and FormatG6, which spell non-finite values "NaN", "Inf" and "-Inf". Under the strict scanner those fields would become 0 times the divisor.

I won't keep ScanDouble lenient for this one caller. Instead, these four fields go through the companion reader that accepts exactly those three spellings and otherwise behaves like ScanDouble. The no-divisor branch still leaves the values at 0. Other places that read our own files with ScanDouble still need a look. A test should check two things: a record carrying NaN, Inf and -Inf in fields 1 to 4 comes back non-finite, and lowercase "nan" or "+Inf" reads as 0.